A note's package is a folder, so the file panels treat it as one. Typing its name or double-clicking it in the Save As panel enters the folder instead of saving over the note, and only the Open command works around this. Every panel should take a note's package as a single document, and replacing it on save should ask first, the same as replacing a file.

Today the document controller sets the autosave delay at startup. The package handling lives in AppMenus' own chooseFileToOpen, which builds a non-native QFileDialog and catches directoryEntered for folders ending in MyDocument::kFileExtension. The save panels go through lq::FilePanel and the panel presenter, which know nothing about packages, so Save As descends into Lecture.lumaquill. I won't copy the hack into each dialog. Instead FilePanel gets a process-wide list of package extensions and a static isPackage check, and the panel's dialog both intercepts accept and leaves an entered package. The controller's constructor is the one place that runs at startup, so it names the note extension there. The open command can then drop its private dialog and use FilePanel through the presenter.

There are edge cases. Folder panels should keep treating packages as folders. A save over an existing package needs the same overwrite confirmation a file gets. A typed name without an extension is completed before the package check. A test should cover a package typed in Open, and one typed or double-clicked in Save As, confirming the replacement in both save cases. In every case the note must end up open at that path.